Some call sites in the decode command and the layout tests are wrapped and aligned in ways that do not match the project's formatter settings. Running the formatter over the sources produces churn, which clutters later reviews. The sources should match formatter output exactly, with no change in behaviour.

In runDecode, the fprintf that reports an over-long record and the printf that prints cols, rows, setup and nodes are both wrapped earlier than they need to be. The formatter's column limit probably lets the whole printf fit on one line. It also prefers `length,` to stay on the first line of the fprintf call. In the layout tests, the long EXPECT_EQ in ConstructionAndProblemSizes is too wide for the limit. The formatter breaks it right after the open parenthesis. The trailing comment after fitBoardToProblem is also out of step with the aligned comment on the line below. So I am applying the formatter's output rather than rewrapping by hand, which could drift again.

Edge cases are nil. Only whitespace and line breaks move. Format strings, arguments, the return values 1 and 0, and the expected test values stay exactly as they are. The existing tests should still pass unchanged. If the project has one, a format check in CI would pin this down. Other files may need the same pass, which I still need to look at.